The tag-value decoding API describes byte order with a bare `bool bigEndian`. It appears in `ValueContext`, `RawInteger`, `NumericValue`, `TagValueByName` and `TagIntegerByName`. At call sites a literal `true` or `false` does not say which order is meant. Brace-initialising `ValueContext{true}` or `{false, ','}` hides what the first field is. The project already has a named byte-order type in its byte reader, so the media code should use it and make "Motorola" and "Intel" explicit wherever values are decoded. The tests for focal length, tag lookup by name, decoding and maker notes have to keep passing in both orders.

Right now `ValueContext` holds `bool bigEndian = false` next to `decimalSeparator`. The free functions `RawInteger`, `NumericValue`, `TagValueByName` and `TagIntegerByName` each take a trailing `bool bigEndian`. In these tests that gives calls like `AddFocalLength35(kept.entries, 1800, 1200, {false, ','})` and `TagValueByName(kept.entries, "fnumber", true)`. In both, the reader has to remember what the boolean stands for. A stray boolean could also slip into the order slot unnoticed. In an aggregate, a `char` separator and a `bool` sitting side by side make that worse.

My plan is to swap the boolean for `bytes::ByteOrder` from "bytes/ByteReader.h". The header needs that include. The field becomes `order` and defaults to `ByteOrder::Little`, which keeps today's Intel default. The comments that described "most significant byte first when `bigEndian`" should be reworded in terms of Motorola order. I am not adding a media-specific enum or keeping an overload that takes a bool. The first would duplicate a type the project already has. The second would keep the ambiguity alive. Converting every signature in one go means the compiler points out every caller I have to touch.

The tests are a wrinkle. Their byte builders, such as `numbers`, `shorts` and `rationals`, still take `bool bigEndian`. Many tests loop over `{false, true}` or keep a `bigEndian` flag in their case tables. I will leave the builders as they are, because they describe how the test bytes are written. Between the two, I will add a small `constexpr orderOf(bool)` helper in the testing namespace that maps to `Big` or `Little`. Tests that have a flag wrap it with `orderOf`. This covers `KeptEntries::add`, the full-frame focal-length loop, the decoding case tables, the fuzz-style loop that uses `below(2) == 0`, and `kMM`. Tests that used a literal name the order directly with `bytes::ByteOrder::Big` or `Little`. That is the clearest form and avoids going through the helper.

Other callers outside these tests also need updating. These include the production code that builds a `ValueContext` and the maker-note readers that switch order inside a note. The Fujifilm note, for example, is read in Intel order inside a Motorola file. The implementations of `RawInteger` and `NumericValue` must branch on the enum, not on the bool. The compiler should catch every missed call site, with one caveat. A `bool` passed where a scoped enum is expected fails to compile, but I still need to check brace-initialisations of `ValueContext` that might default the order silently.

Behaviour must not change, so the existing expectations stay exactly as they are. These include the added 35 mm entry in both orders, "70,00" with the comma separator, the lookups by name ignoring case (2.8, 2 and 4, with 0 for a missing tag), the per-order `RawInteger` cases and the maker-note row lists. Running the `{false, true}` loops through `orderOf` shows that both orders still map correctly. A mix-up between Big and Little would show up as wrong numbers in those cases.